The Windows and X11 editor views each carry their own copy of three pieces of logic: deciding whether the host leaves keyboard focus to the editor, turning platform button and modifier flags into mouse keys, and tearing down gestures and any open text entry when the window closes. The copies have already drifted. The X11 focus check does not guard against a missing plug, and the Windows close path handles the entry and its font by hand. Both platforms should share one definition of each, so that a fix made once applies everywhere.

Today the Windows view defines its own `kHostCodeTakingFocus` and `TakesFocus`, which compares `plug->IdentifyHost()` against it after checking `plug` for null. The X11 view has the same constant and method but skips the null check. `KeysFromMessage` and `KeysFromState` each test the flag bits for left, right, shift and control one by one. On close, Windows calls `EndGesturesForClose`. It then saves `entryFont`, calls `ForgetTextEntryWindow` and `DropTextEntry`, destroys the parent window, and deletes the font afterwards. X11 calls `EndGesturesForClose`, `DestroyTextEntry` and `DropTextEntry`.

I want all of this in the base view. The host code goes to a shared header under its host's name. `TakesFocus` becomes a const base method and keeps the Windows null check, so X11 picks that check up too. Key decoding becomes a helper that takes the flags and a table of per-key masks, where a mask of 0 means the key is not carried. Windows passes 0 for alt and still reads Alt from `KeyHeld(VK_MENU)`, because message flags do not carry it. X11 passes `Mod1Mask`. The close sequence becomes one base method that ends gestures, destroys the entry and drops it.

That shared close path calls `DestroyTextEntry` on Windows, which previously relied on the entry dying with its parent. Two consequences follow. First, `DestroyTextEntry` must return early when `entry` is null, since the window can close with no entry open. I will also note in the base comment that the method tolerates having no entry. Second, the entry's window procedure is restored and the entry is destroyed before the parent is. `DestroyTextEntry` deletes `entryFont` itself, so the saved-font juggling in `CloseWindow` goes away. I still need to check whether `ForgetTextEntryWindow` cleared anything beyond what `DestroyTextEntry` covers.

The private `TakesFocus` declarations come out of both platform headers. `NearestInt` is being dropped from the shared geometry code, so its remaining callers probably need a look. Tests should pin three things down. Closing a window with and without an open entry must not touch a null handle, and the entry's text must not be applied. The flag decoder must map each mask correctly and report a 0 mask as not held. The focus check must return false when there is no plug.